The GPS reader judges a GSA "no fix" against the wrong cycle. A GSA follows the GGA or RMC it describes. Today its "no fix" only marks the next position sentence, which usually belongs to the following cycle. A GGA or RMC fix held back to wait for its partner sentence is later passed on even when the GSA for its own cycle said there was no fix. As a result, stale or bogus fixes reach consumers, and a good fix in the next cycle can be dropped. Each GSA verdict should apply to the cycle it belongs to.

Right now handleGga and handleRmc compute isFix by checking m_gsaNoFix. That is a plain flag left by the last GSA run, so it carries no notion of which cycle it came from. Because GSAs follow the position sentences of their cycle, the flag set after cycle N is read by cycle N+1's GGA or RMC. Held fixes make this worse. m_heldGga waits for a date from the RMC, and m_heldRmc waits to see whether a GGA follows. Both are handed on later without any look at a GSA that arrived in between for their own cycle.

I want to tie the verdict to a time. I will record the hhmmss.ss of the last GGA or RMC as m_lastPositionAt. The GSA handler should probably store that time in m_noFixAt when it calls no fix. A new check, gsaSaysNoFix(sentAt), then compares a sentence's own utcTime against m_noFixAt. Held fixes become a HeldFix that carries its sentence time. A single handOnHeld drops the fix if the GSA spoke against its cycle, and it replaces the repeated three-line hand-on blocks. In handleRmc, the held GGA still gets its date from m_lastFixTime before it is handed on. The new fields must also be reset in forgetFixTimes.

One edge case needs care: a fix that starts in the next cycle must still count. The GSA handler needs a look so that a later "fix" clears or supersedes the verdict. Tests should pin down several cases. A GGA followed by a no-fix GSA is not handed on when its RMC arrives. An RMC held for a GGA is dropped the same way. The next cycle's fix is no longer suppressed by the previous cycle's GSA. A new connection starts with no stale verdict.